The test sources are out of step with the project's formatter. In several test data tables, long newRow chains, initialisers and call arguments run past the configured column limit, and a few short rows are wrapped in ways the formatter would undo. Running the formatter on the tests therefore produces churn. The test code should be brought into the formatter's style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file's data function, rows such as "same word", "ASCII case", "prefix", "empty and a word" and "empty twice" put the tag, both strings and the bool on one line. The formatter wants these rows broken after the first of two adjacent plain string literals, with the second continuing under the first stream operator. The rows that use QStringLiteral or mix literal types keep their single-line form. I'm going to apply exactly what the formatter produces rather than hand-wrap to look nicer. Any hand layout would just be reflowed on the next run, and the aim is for running the tool to be a no-op.

Other test files get the same treatment. Long QStringLiteral arguments, ternaries and QFile::copy calls are split at the column limit, the trailing comments in a struct are aligned, and one row that was wrapped short is joined again. None of this touches values, column order or expectations, so every data row should still hold the same tag, inputs and expected result. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.